The JPEG test-crafting helpers can truncate a stream or drop its last scan, but they cannot pad one out. Tests need streams with zero bytes after the end, and with large comment blocks before the image data or after the end. That lets them check how readers cope with big padding and trailing junk.

Today the crafting header offers shrinking variants, CraftWithoutEnd and CraftWithoutLastScan, plus a scan counter. I want three growing variants, each taking a byte count. Trailing zeros are just an append. Comments are subtler because one COM segment's length field is 16 bits and counts itself. So a payload tops out at 65533 bytes, and a large size has to be split across several segments. That is why the doc comments say "comment segments of size bytes in all" and not one segment. A size of zero should add nothing.

For CraftCommentsFirst, putting the comments right after SOI would push the APPn segments later. The Exif reader probably walks those from the front. So I insert before the first segment that is not APPn, and fall back to the scan data start if there is none. Tests should pin down the split at the 65533 boundary and check that the Exif data still reads.